When any effect is requested, the command-line converter forces itself to convert one file at a time and ignores the job count the user asked for or the number of cores. The reason is that all tasks share one set of effect state: the random numbers, the old-film scratch lines, and the reading of the film clip. Because of that, large batches with effects run much slower than batches without them. Effect runs should convert several files at once, as other runs do, with each file's effects still looking right. The scratch lines should also follow each file's own effect region, not only the first picture's.

Today `Convert` builds a single `FrameEffects`, a single `Probe` for the film clip and a single `ProbeFilmTexture`, and passes them to one hook from `MakeFrameHook`. The old-film scratch lines are rebuilt once, sized to the effect region of the first video root in `tasks.roots()`, and every task then draws with those lines. Because this state advances from one picture to the next, the code sets `jobs = 1` whenever `commandLine.effects` is non-empty, and the comment above the job count says so. The single thread is a workaround for the sharing, not something the effects need in themselves.

The cause is that the state is shared between tasks. If each converter task gets its own `FrameEffects`, its own film probe and texture, and its own hook, then nothing mutable is shared, and the `jobs = 1` override and its comment can go. I'll gather these into a small per-task struct and keep a vector of them indexed like `outputs`. Each element is a `unique_ptr`, because `SetFilm` stores a pointer to `film` and `film` refers to `filmProbe`. The addresses must stay fixed while the vector grows.

I could instead put a mutex around the one shared hook. That would make the effect sequence depend on how the threads interleave frames. Each file's random numbers and the film frames it reads would come out differently from run to run. It would also turn the effect step back into a single-threaded bottleneck. Separate state per task keeps each file's output the same as it is in a sequential run. The cost is that the film clip is opened once per task. I'll keep the early `OpenFilmClip` check on a local probe, so a missing clip still fails up front with `kRequiredFilesMissing` before any task is queued.

The scratch lines then become per task, sized from `effectSnapshots[i]`: `wholeFrame` selects the source width, otherwise the width is `right - left`, and it is clamped to at least 1. For the source width I look up `tasks.roots()[i]->record.SourceWidth`. That assumes roots line up one-to-one with `outputs`. I need to check this, because the old loop skipped roots without video, and failed or skipped roots may not have become converter tasks at all. If the indices can drift, I'll need to map by `OutUserTag` instead. Each hook is built after `TakeEffectSnapshots`, so it still reads only snapshots taken before the converter starts. If the per-task `OpenFilmClip` fails, that task runs without film and without scratch lines rather than failing the run. The dispatching lambda checks that the task index is in range before calling the task's own hook. It captures `taskEffects` by reference, so `converter` must finish before the function returns. Since both are locals, probably the existing wait ensures this, but I'll confirm.

When no effects are requested, no custom hook is installed at all. Before, `MakeFrameHook` was set in every case. I should check that the converter copes with having no hook, and that the earlier hook did nothing useful without effects.

Tests should cover these points. A run with effects and `jobs` greater than 1 should really start more than one job. Output with effects should match byte for byte between a one-job and a many-job run, for files with different effect regions. Scratch lines should fit each file's region. A missing film clip should still fail early with the same message.